A system file that fails its check is reported today only as "guarantee not held". The outcome does not say why: malformed members, uncovered stored combinations, or members that are not stored. So every caller has to dig through the check itself to build its message, and the save-as, search and optimiser reports each carry their own fault vocabulary. The written-system outcome should state the specific reason in the project's common fault form, so one shared text can describe it everywhere.

Right now `SystemFileOutcome` holds a private `SystemFileFault` enum with four values, None, GuaranteeNotHeld, WriteFailed and ReadBackDiffers. `writeCheckedSystemFile` sets GuaranteeNotHeld whenever `check.holds(...)` fails. The texts then go through `systemFileFaultText` with `membersMayBeAnyCombination` passed back in, so they can reconstruct the reason from `check`. I'll replace the enum with the shared `Fault` from base/fault.h. A new `guaranteeFault` picks the reason in a fixed order: malformed members first (counted by `malformedMembers.size()`), then uncovered stored combinations (`uncovered`), then members not stored. The write step reuses `writtenFileFault`, so ReadBackDiffers and WriteFailed are derived in the same way as elsewhere. Keeping a separate enum and mapping it to `Fault` was the other option, but that just adds a translation layer.

Callers used to test for GuaranteeNotHeld. They now need `guaranteeNotHeld(reason)` to cover the three check reasons, and `passedCheck()` to tell whether the system reached the store. The save-as and search texts then call `faultText` directly. The optimiser's own fault probably copies the system file's fault, and its tests must set both. Tests should pin down the reason order when several faults coincide, the count carried for each reason, and that a passing check gives none. They should also check that "leaves 2 stored combinations uncovered" and disk-error texts still come out the same.